The Settings dialog is first laid out for its default font. The caller then has to remember to give it the main window's font as a separate step before showing it. Any caller that skips that step gets a dialog in the wrong font, with a layout that does not fit it. The layout is also done twice. Opening the dialog should always give it the main window's font and a fitting layout, in one step, so no caller can get this wrong.

Right now `TFormOptionsDirectory::Create` takes only the instance and the owner. The constructor sizes the dialog to 544 by 404, builds `layout_`, and calls `ArrangeAndCentre()`. After that, the one caller I know of, `ActionSettingsExecute`, calls the public `SetFont(form_.windowFont)` and then `Show()`. So the dialog is arranged and centred once for the wrong font and then again for the right one. The correct font depends on every caller making that extra call. `FormCreate` also runs inside `Create`, before the font arrives.

I'll pass the font in. `Create` and the private constructor will take a `const ui::FontSpec&`. In the constructor, the `ArrangeAndCentre()` call becomes `SetFont(font)`, because `SetFont` already lays the dialog out for the font it gets. That means it has to run after `layout_` is in place and before `owner_.AddOwnWindow`. `SetFont` moves to private, so no outside code can change the font later and skip the layout. I could have kept `SetFont` public and only added a default argument, but then the easy path would still be the wrong one.

The caller becomes `Create(instance, *this, form_.windowFont)->Show()`. I still need to search for any other callers of `Create` or `SetFont`, since they will stop compiling. A test should check that a freshly created dialog's controls already use the font that was passed in, and that its size fits that font, before `Show` is ever called.